The flux-map ring loop checks for a stop request every 1024 rings using a hard-coded number instead of the shared poll stride. The stride's comment also fails to show that the value keeps the poll promise. One value should govern the poll, with a clear justification.

Today the ring loop in discrete_flux_map_heyrovsky_magnification asks element_should_stop() when j % 1024 == 1023. That literal duplicates kElementPollStride without referring to it, so changing the constant would silently leave this loop behind. The comment on the constant is also weak. It only says that a clock read costs more than a cheap iteration and that 1024 radii of a table take "well under the poll interval". It does not mention the rings of a flux map, and it does not relate the stride to the calling thread's limit.

I will make the loop use kElementPollStride and kElementPollStride - 1, and include the header that declares them, which is probably map_scope.hpp. Then I will rewrite the comment around a bound. A ring kernel costs about 160 ns, so 1024 rings take about 0.16 ms, and a tabulated radius costs at most a uniform disk, about 100 ns. Either loop therefore asks at least every 0.2 ms. That is inside kCallerStretch's 1 ms, which keeps the poll promise, and the question itself costs about 1e-5 of the steps. The comment should also say that the first question comes after step kElementPollStride - 1. It should state why the value must be a power of two, because that lets the test compile to a mask. A static_assert on that property would pin it down. A test should also check that a stopped map returns without the unfinished sum being used.